The program can only open a raw volume in a window, and the user has to spell out its layout (voxel type, byte order and so on) by hand. There is no way to ask from the command line which layouts a file probably has. I want a command-line option that takes a file, prints its likely layouts best first, one per line in the same form as the layout options, and exits without opening a window. The exit code should be 1 when no layout fits. This makes guesses scriptable and easy to paste back into a real launch.

Today ParseCommandLine handles help and version through Ended, which carries output text and an exit code. Everything else goes to ReadStartup, which fills TStartup with the layout options. TParsedCommandLine has no slot for "do something else and exit". The names of the voxel types live in VoxelTypeNames inside the anonymous namespace. The guess printer has to write lines in the same syntax as --type, so that list has to leave the namespace and be declared in the header. I keep its order tied to the data-type list, because the position is the item index.

I add a "guess" entry to Options and a ReadGuess step that runs before ReadStartup. ReadStartup is skipped when a guess file was read. I refuse --guess alongside any other option or any positional file, with exit code 2 through the existing error path. A layout flag given next to it would otherwise be silently ignored. The check relies on optionNames() holding only "guess" when nothing else was given. I should confirm what optionNames() returns when an option is repeated, and that the application-object options the parser filters out do not leak into it.

The file name is stored as the host's bytes via platform::WideToBytes, because names need not be valid UTF-8. That is the same reason ArgumentsOf keeps bytes round-trippable. The result goes into an optional std::string, not a QString. main then checks GuessFile after the ExitCode branch and before building the application, so no window or QApplication is created. Tests should pin down several cases: --guess alone yields GuessFile set with ExitCode -1; --guess together with --type or a positional file ends with code 2 and the message; and a non-UTF-8 name survives intact.